Tests that read stdin through a slowly filled pipe have to remember to start a separate signal interrupter themselves, so each one repeats the same optional-interrupter boilerplate and can forget it. Interrupted reading should be a kind of stdin input in its own right, with the interruption count available from the feed.

Today a test that wants EINTR during reads picks Input::SlowPipe and then, in its own body, emplaces a std::optional<support::Interrupter> when the mode is SlowPipe. The readdec test loop does this, and so do the readint sequence cases, which carry an extra interrupted flag and check interrupter->count(). Whether reads get interrupted is therefore split between the input kind and ad hoc test code. I want an input mode, InterruptedPipe, under which StdinFeed owns the interrupter. It is emplaced after the feeding thread starts and reset first in the destructor, so the SIGALRM timer stops before the join and before stdin is restored. The feed reports interruptions() so tests can still assert that a signal actually arrived.

In this file that means replacing SlowPipe with InterruptedPipe in the loop, dropping the local optional and its include, and keeping the same expectations: 2.75, then -0.5, then zero bits at end of input. The helpers also need reordering so Interrupter is declared before StdinFeed. The readint case uses feed.interruptions() > 0 to show that the path is really exercised.